When a note is rolled up to just its title bar, its hidden text still takes input. Typed keys, Return, Ctrl+V, Delete and the menu's Paste and Cut all go into the text nobody can see, and these edits are saved to the task. A rolled-up note should accept no edits. Once it is rolled down, typing and pasting should work again, with the focus back in the text.

Right now RollUp sets Task->RolledUp, raises the title panel and updates the title label, but does nothing to the text. MemoDetail keeps the keyboard focus and stays editable. Keys the window receives still reach it, and the Paste1 and Cut1 menu actions still act on it, even though it is off screen. FormShow also has to deal with a note that opens already rolled up. I'll add one helper that both roll paths and FormShow call. It disables PanelClient, which takes the focus off the text and the info panel and stops them getting it back. Disabling alone probably won't block the menu commands, though, because they act on MemoDetail directly. So I'll also make MemoDetail read-only, which makes it ignore paste and cut.

When the note is rolled down, focus should return to MemoDetail. That should only happen if the window is active and the info panel isn't showing, so focus isn't pulled away from the info panel. The test should roll a note up and then type, press Return, Ctrl+V, trigger Paste and Cut after a selectAll, and press Delete. The text and task->Text must still be "Hi". Then it rolls the note down and checks that focus is on MemoDetail and that typing and pasting give "Hi!pasted".